When the window is maximized or full-screen and the display grows wider than the design, the ruler above it still numbers only the designed number of columns. The extra columns on screen go unnumbered, so the ruler no longer tells the user which column a character sits in. The ruler should number every column the display shows.

Today rulerPlacement takes the two designed label rectangles, column 1's left edge and the cell width. It widens each label to span a fixed RulerColumns, which comes from ruler_text.h, and of the two placement files only the .cpp includes that header. That count is right for the design's width but wrong for a wider display. The form can work out how many columns are in view from the viewport width less the text margin, divided by the cell width and rounded up. I want it to pass that count into the placement, and also into the ruler text functions, so the labels and their rows stretch together.

I'll add an int columns parameter that defaults to RulerColumns. Existing callers and tests then keep today's behaviour without edits. Because the default sits in the header, the header now includes ruler_text.h, and the .cpp drops its own include. The form should pass at least RulerColumns and never fewer. The hundreds label still starts at HundredsFirstColumn. A test should check that maximized and full-screen windows get a ruler wide enough for every shown column, and that a normal window is unchanged.